Saving a result fails outright on a network share mounted with a fixed owner, because the share refuses the permission change made on the new file. Even where it works, every result gets one fixed mode regardless of the user's umask. There are two more problems. If the last-resort way of claiming a name fails at the final rename, an empty file is left under the result's name. An empty buffer, from a build that failed, is written as if it were a result. Results should save on such shares with the mode the user's umask gives, and no empty file should ever appear under a result's name.

Today `temporaryWith` creates the temporary with `mkstemps` and then requires `::fchmod(fd, 0644)` to succeed before it writes and fsyncs. A share mounted with a fixed owner refuses that chmod. The refusal makes `written` false, the temporary is unlinked, and the whole save fails, even though the share would happily store the bytes with its own mount mode. The chmod is only there because `mkstemps` makes an owner-only file and a teacher must be able to read it. A refusal there therefore means nothing, and I will ignore the chmod's result and let only the write, the fsync and the close decide.

The mode itself should not be a hard-coded 0644. It should be what any other program of the user's gets for a new file, which is 0666 masked by the umask. Reading the umask is awkward, because `umask(2)` only reports it by setting it, and doing that while another thread creates a file would give that file the wrong mode. On Linux 4.7 and later, `/proc/self/status` has a `Umask:` line in octal that I can read without side effects, so that comes first. Where it is missing or does not parse, I fall back to a value read once at static initialisation: set it, read it, put it back before any thread exists. The fallback can be stale if the program later changes its umask, but it is right for the common case and never races.

In `renameWithoutReplacing`, the last fallback creates a reservation with `O_CREAT | O_EXCL` and then renames over it. Right now the reservation is opened with 0644. Passing 0666 lets `open` apply the umask itself, which matches what the temporary now gets. More importantly, if the final `rename` fails, the empty reservation stays under the result's name, and someone could take it for a real result. I will unlink it in that case, keeping `errno` from the rename so the reason reported is the real one.

An empty `bytes` means the build failed (qpdf could not read the PDF). Writing it would put an empty file under a result's name, or replace a good one with nothing. Both `writeNew` and `replace` will return early with a Bulgarian reason, "няма какво да се запише: файлът не можа да се състави", before any temporary is made.

To test refused chmods, a failing `renameat2`, a link that is not supported, or a rename that fails over the reservation, the code needs a seam. The calls whose failures matter (`fchmod`, `fsync`, rename without replacing, `link`, `rename`) will go through `FileSystemCalls::inForce()` from the new `core/results/file_system_calls.h`, and tests can put a fake in force there. The `open`, `close` and `unlink` calls stay direct. `<cstdio>` is probably no longer needed here once `::rename` is not called directly, but the remaining includes still need a look.

Tests should pin down several things. A refused chmod still gives a written, readable result. The new file's mode equals 0666 masked by the umask in force, for example under 022 and 077. Empty bytes give no file and the stated reason from both entry points. When the final rename over the reservation fails, no file stays under the target name and the reported error is the rename's. A successful `replace` still returns the path.